When the options dialog opens on its stored page, the page list does not highlight that page's item, so the list and the shown page disagree. Closing the dialog also stores whichever page happened to be open, even when the user never chose one. The list should show the open page, and only a page the user actually picks, by click or key, should be remembered.

In OnInitDialog I pick the page with OptionPageToOpen(OptionSettings().currentPage, kPageCount) and call SelectPage on it, but nothing selects the matching item in m_pageList, so the open page has no highlight in the list. OnDestroy writes GetSelectedPageIndex() into currentPage in every case. That means simply opening the dialog and closing it stores a page as if the user had picked it, and the header comment already says it should be the page "the user last clicked (-1: none)".

My fix is to keep the index returned by OptionPageToOpen, select the item at that index among the root's children (with a bounds check against the child count), and then clear a new m_pageChosen flag. I clear it after my own SelectItem because that call may raise a selection notification, and I don't want my programmatic highlight to count as a choice. I override OnNotify so that only TreeNotifyClicked or TreeNotifySelectedChanged coming from the page list's own handle set the flag, and then I pass the message on to the base class. OnDestroy stores the selected index only when the flag is set and -1 otherwise.

The test should check which list items are highlighted on the first open and on the reopen. The current test also checks the stored value both with and without a click.